Extraction currently gives every entry a temporary name beside its target while it is written, and renames it once it is whole. That name stays in the folder if the process is killed, and a listing shows it while a large entry is still being written. Where the file system allows it, a new entry should have no name until it is complete and then appear under its final name in one step. An entry that replaces an existing file must still never leave a partial file under the target's name. Either way, the result keeps a new file's permissions.

Today the extractor writes each entry through a CreateUnique file and renames it over the target when it is whole. The existing test records the names present at each non-end progress callback. With two tiny entries it does not prove much about when a name appears. FileStream already has CreateUnnamed and Publish. Publish will replace whatever holds the name, as a rename does, and a symlink there is replaced, not followed. That makes an unnamed file usable as the first choice for every entry. CreateUnique stays the fallback where CreateUnnamed returns null. I need to confirm in the extractor which path a replacement actually takes; the test comment describes a replacement as written under a name of its own and renamed.

The test has to force the window to be visible. I make d/one.txt 3 MiB so progress is probably reported while it is still being written. Inside the callback I capture the reported entry name. While that name is d/one.txt, no listing of the output folder may contain d/one.txt. The final listing must still be exactly d/, d/one.txt and two.txt, and two.txt must hold the new contents. I also check that two.txt, the file that replaced an older copy, ends up at 0644 under a 022 umask, like the new d/one.txt. A replacement must not inherit a private mode from whatever temporary file it came from.

The kill test in the stub also changes. When the file being written has no name, scanning the folder for part files cannot tell that writing has started. Instead I look through the child's /proc fd entries for a regular, non-empty file open below the target folder. Afterwards at most one part file may remain, not exactly one, because an unnamed file leaves nothing behind.